Typing a character, or pressing Backspace or Delete, in a long text in the colour memo makes every paint start over. The text copy, key-search resume points, line widths and layout verdicts are rebuilt from scratch each time, so typing gets slow. Small edits within one line should reuse that earlier work.

Today HandleMessage bumps textVersion_ for every message that KeepsText does not exclude, so WM_CHAR and key messages invalidate everything before the control has even changed the text. Changed() bumps it again when the change notification arrives. The painter then has nothing to carry forward and rescans from the start. I want the typed character (and, through KeyDown, a plain Delete) to be recorded as an expected edit first. When Changed() runs, TakeExpectedChange can check whether the control did exactly that edit and, if so, patch the copy and findings in place. I am not diffing the whole text after the fact, because the expectation is cheap and precise.

For WM_CHAR I record the change with ExpectTyped, call DefaultHandling, and then clear expected_.Pending. That way a change that never comes cannot match a later, unrelated notification. Messages for which ReportsChanges is true must leave textVersion_ alone, so the notification makes the only new version. A test should cover several cases: a typed character in the middle of a line, a character that is not echoed, a Ctrl+Delete, and an edit that spans lines. Each should either reuse the earlier state exactly or fall back to a full rescan.